The real-world test harness has two problems. The first is that it checks for a hub event the moment the service reports an action. The service delivers its event records from a separate thread and does not wait for them, so a check can fail spuriously. The second is that after the tmpfs over Copies/ is unmounted, the harness still keeps files that a hostile call created under that mount as targets it expects to find. Both problems cause false failures.

Right now EventSince takes mNoticeM and does one scan of mEvents from index `from` onward. If EventMatches finds nothing, it returns false straight away. The hub's OnEvent callback appends to mEvents under the same mutex. The service sends those records in order from a thread of its own, though, so an event for something just reported may land a moment after the check runs. The fix is to make the check wait. I'll switch to a unique_lock and call mNoticeCv.wait_for with the scan as the predicate. That re-checks the events on every notify, and I'll cap the wait at 5 seconds so a truly missing event still fails. For this to work, OnEvent has to call notify_all after it appends. A fixed sleep or a polling loop would be slower, and it would either still race or wait too long. Callers that expect an event to be absent would now pay the full timeout, so that probably needs a look. The header comment should say that the function waits.

In UnmountCopies, pending-bad records are already settled. What's missing is that mTargets can still hold paths under mCopiesMount. Those files disappear with the detach, and they were never the service's to keep. I'll take a copy of mCopiesMount plus "/" before it is cleared, and erase every Target whose path starts with that prefix. The trailing slash matters, because without it a sibling folder with a similar name would also match. A test should show that a target created under the tmpfs is no longer expected after unmount, and that a late event is still found within the wait.